The CSV person-import code is not laid out the way the project's formatter now lays it out. Its line breaks and alignment look like they were made for a narrower line limit or by hand. Running the formatter on this file and its neighbours produces spurious diffs that bury real changes in review. I want this file, and the related importer sources and tests, brought in line with the current formatting settings. Nothing about how CSV files are read, matched or counted should change. This is purely about layout.

The file maps CSV column headings to person fields. It has an anonymous-namespace table, kCaptions, that pairs UTF-8 captions with member names. csvPersonField compares a CP1250 heading against the fields, then "POZN", then the captions. readCsvPersons decides whether a line is malformed from the firm column and the optional number column. The logic is fine. Only the layout is off. kCaptions is packed two pairs per line with uneven padding. One return statement sits on the same line as its long condition. The `numbered` initializer breaks right after the equals sign instead of aligning its operands under the first one.

I'm not adjusting lines by hand to some guess of the style. I'll run the formatter with the project's current configuration and accept what it produces. With the wider limit, the caption table settles into three aligned columns. The `if` in the caption loop gets its `return` on a separate, indented line. The `numbered` condition keeps numberColumn < 0 on the first line and aligns the two column checks under it. Hand-tuning would just drift again on the next formatting run.

The risk to watch is any token change hidden inside the reflow. The caption table is the place to check. Every pair has to survive with its exact text and order: "Tel. zam." and "Tel. - zaměstnání" both map to TFZ, and "Tel. domů" and "Tel. - domů" both map to TFD. Lookup stops at the first match, so order matters. In the boolean, the short-circuit order still has to guard the number-column indexing behind numberColumn < 0.

The same reformatting has to go across the neighbouring importer, writer and test sources, so the whole area is consistent. In one test, a string literal split around "T\xC3\xA1" and "bor" keeps its two-piece form on separate lines. The separate piece stops "\xA1b" from being read as one longer escape, so that split has to stay. No new test is needed, because behaviour does not change. The existing CSV person and round-trip tests should pass as they are, and they are what confirms the reflow altered nothing.